Rendered exports are slow. All per-frame work (decoding, scaling to BGRA, LUT, plate blur, overlays, conversion to the encoder's format) runs on the encoding thread, one frame at a time. Spreading this work across cores would speed up exports, and the writer must accept frames already prepared for the encoder.

Today the writer takes a rendered frame only as a BGRA QImage through appendPicture. That path fills d->frame and runs the conversion to the encoder's format inside the writer, on the calling thread. If workers are going to convert to 4:2:0 themselves, the writer needs a second way in. It should take an AVFrame that already has the encoder's pix_fmt, width and height. It also has to report which pixel format it wants, so the pipeline can set up its own swscale contexts. In copy mode there is no encoder, so that report returns -1.

The new append should follow appendPicture's rules. It refuses when not writing, when there is no encoder, or when the time is not numeric. It also refuses a frame whose format or size differs from the encoder's. It rescales the time into the encoder time_base, rounding to nearest. A pts that does not grow past lastPicturePts is refused. Otherwise it stamps the pts, records it and encodes. The caller keeps the frame. Tests should pin down refusal on a mismatched format or size, refusal on a non-increasing pts, and -1 for a copy.